When a recognition's image that was written ahead gets its final name, the image it replaces is freed on the interface thread. Freeing that file's blocks can wait for the disk, so the form stalls. The old image should be freed in the background so the form keeps responding.

Today NameTempWrittenAhead calls TakenOver.TempWritten->Replace(TempImagePath()) and returns. Replacing the old file drops its last reference, so the file system frees its blocks inside that call, on the UI thread. For a large image on a slow disk that is a visible pause. I want to hold the old file's storage with a TFileStorageHold taken before the replace. The replace then only renames, and the final free happens when the hold is released. That release runs on a HelperThread. The hold lives in the form as ReplacedTempImage, because the thread needs something that outlives the call. If Start fails, I release inline, which is no worse than now.

Ordering matters. The helper thread owns ReplacedTempImage until it is joined, so I must Join the previous run before moving the new hold in. That join should be cheap, since the last release is long finished. If constructing the hold or the replace throws, the local hold is destroyed on this thread and we return false, which keeps the existing fallback. The form's teardown still needs a look: it must join TempImageRelease before ReplacedTempImage is destroyed. A test should pin down three things. The old image is gone after naming. Two namings in a row work. Release still happens when the thread cannot start.